The error-box desktop test stops compiling once the selected slot moves out of Project and windows take a per-run session as well as the project. The test should still open the design window for a chosen slot and check its error boxes against real Qt dialogs, the same way it does now.

Today this test holds a Project, QtDialogs and a WindowRegistry. Its Open helper writes the slot into project->SelectedWt before showing the design window, and the factory builds DesignWindow from the project, the dialogs, the registry and "/prog". With SelectedWt now living on Session and DesignWindow now taking a Session after the Project, both of those stop compiling. The other window tests move onto a shared WindowFixture that creates the session. This test uses real QtDialogs with its own box-answering setup, not ScriptedDialogs, so the fixture probably does not fit without more rework.

The smallest change is to give the test its own unique_ptr<Session>, create it in init next to the other members, pass *session into the DesignWindow factory, and set session->SelectedWt in Open. The lambda captures this, so the session only has to outlive the windows. The test assertions stay the same. They should still show that opening a given slot shows that slot's error boxes.